The soak test that hammers the main window with random presses is written in a different style from the rest of the test suite. Its one slot is declared in the class and defined out of line. Its final checks also build the label texts twice with near-identical loops. I want it to read like the other tests, compact and defined in place, while checking exactly what it checks today. It must keep the same fixed seed and the same number of presses, so that any failure it has ever reported can still be replayed.

Today `TestSoak::randomPresses` is declared in the class and defined after it. It seeds a `QRandomGenerator` with 20261206 and runs 20000 iterations through the named constant `Presses`. On each iteration it either clicks a random spin arrow (kinds 0–6), clicks `Label17` left or right (kind 7), or turns the wheel over a random wheel target (kinds 8–9). It caches the `Label17` widget pointer up front and tracks the expected counter starting from 2211. After the loop it checks several things: no faults, the counter, every input range, the DDR and module lookups, and the MHz label. It then walks all fields twice. The first walk compares each label with its stored text and collects them. The second walk collects them again after `calc.Update()`. Last, it checks that every `SpinBar` is back at 0.

None of this is wrong. It is just longer than it needs to be, and it does not match the inline-slot style the neighbouring tests are moving to. The report-outputs tests, for example, now define their slots inside the class with a small fixture. I want to move the body into the class and keep every assertion.

For the random loop I drop the `Presses` constant in favour of the literal 20000. I also look up `w->fieldLabel(Field::Label17)` at the click site instead of caching the pointer. The label is the same widget for the window's lifetime, so the click target does not change. The crucial point is that the order and number of `random.bounded` calls stay identical. That keeps the press sequence the same and keeps the seed's replay promise. The expected-counter variable becomes `label17` and still starts at 2211.

The duplicated field walks are where I can cut the most. The obvious idea is to put the per-field `QCOMPARE` inside a helper, but that does not work. The QTest macros `return` from the enclosing function on failure, so they cannot sit inside a lambda that returns a list. Instead I write one lambda, `texts(bool shown)`, that collects either the labels' displayed text or the calculator's stored text for every field that has a label. Fields without a label are skipped in both modes, just as the old loops skipped them. Then I compare `texts(true)` against `texts(false)`, run `calc.Update()`, and compare `texts(true)` against the saved `before`. This is one list comparison instead of one per field. QTest probably still reports the first differing index for lists, but the message will not name the field directly. I accept that for a soak test, whose main job is to say that something drifted. The fault check and the `SpinBar` value check stay as they are.

The shared test helpers change alongside this. `arrowPoint` folds into `clickArrow`, so I need to confirm that nothing else in the tests still calls `arrowPoint`. The same goes for the removed `operator*` on `LoadedWindow`. The soak test only uses `operator->`, `text` and `sink`, so it is unaffected. The new double-click and single-instance helpers are unused here.

To verify, the rewritten test has to pass exactly where the old one did. It should use the same seed and presses, with the same end state for `Label17`, the ranges, the list lookups and the spin bars. It should still fail if any label disagrees with its field, or if a fresh `Update()` changes any shown text.